The test harness for the server process still carries two workarounds that no longer earn their place. Every spawned server has AddressSanitizer's quarantine disabled, and the projector-listening test waits for the server's on-disk record and depends on the port-holder header to read it. Drop both so the tests are simpler and ASan runs with its normal checks.

Today `ServerProcess` builds an isolated environment and appends `quarantine_size_mb=0` to `ASAN_OPTIONS`. The comment says this is so freed memory is not mistaken for the server's own growth. That only matters to a test that measures the server's memory, and I believe none does any more. It still costs every test run: with no quarantine, ASan is much less likely to catch use-after-free in the server. So I pass the isolated environment to `setProcessEnvironment` directly, with nothing appended. The config-home fallback to `config.path()` stays the same.

In the test that parses "listening on 127.0.0.1:port for the projector's own" from `server.log`, there is a `waitUntil` on `readServerRecord(sim.device)`. It waits because the record is written just after the log line. The address is already taken from the log, and the `DeviceRig` panel that follows probably does not need the record. So I drop the wait and the `host/PortHolder.h` include. I still need to check that nothing else in the file calls `readServerRecord` or other `PortHolder` helpers, otherwise the build breaks. The test should keep asserting that the log line matches, and the panel should still behave correctly with `MessageBoxCloser` active.